The base64 encoder is on a hot path. A photo is tens of kilobytes and gets encoded on every read, yet every group of three bytes still goes through per-byte bounds checks and tail-length logic. Only the final group can ever be short. The encoder should produce exactly the same output, padding included, while doing less work per group in the common case, so that serving photos costs less.

Right now `base64` sizes the output as `(bytes.size() + 2) / 3 * 4` filled with '=' and walks the input three bytes at a time. Every byte goes through a lambda that checks `i < bytes.size()` and substitutes zero past the end. Every group also computes `n = min(3, size - i)` and branches on it before writing the third and fourth characters. All of that exists only for the last group, but the loop pays for it on every group. I'll split the work into two parts. The first is a loop over `whole = size / 3 * 3` bytes that reads a raw `unsigned char` pointer directly and writes all four characters unconditionally. The second is a separate tail for the one or two leftover bytes. The tail writes two characters, plus a third when two bytes remain, and leaves the prefilled '=' as padding. I prefer this to keeping the lambda and hoping the compiler hoists the checks, because the split makes the fast path obvious.

The edge cases are empty input, where `whole` and `rest` are both zero and the result is empty, and the tail sizes. One leftover byte should give two characters and "==", and two leftover bytes should give three characters and "=". In the tail, `o` already points just past the loop's last output, which is where the tail has to write. Tests should pin lengths 0 through 5 against known encodings, along with bytes at or above 0x80 so the unsigned conversion is covered. A longer random buffer compared against a reference encoder would also help.